The progress messages shown while a comparison runs are hard-wired English, so they cannot be translated. Examples are "Reading the files...", "Comparing part %1 of %2" and "Writing the lists...". The rest of the interface is being made translatable: buttons, captions, tooltips, the help page and field captions. A translated build would still show English progress text mid-comparison. Every progress step's message should go through the translation system.

The function `describe` builds a status string for each `CompareProgress::Step`: Reading (with or without a path), Comparing, Listing, LookAlikes, Splitting, ComparingPart and Writing. Every string is a `QStringLiteral`, so lupdate never sees them and no translation applies at runtime. `describe` is a free function, not a member of a QObject, so it has no `tr` of its own. The main window's own strings are moving to `Form1`'s `tr`, so I use `Form1::tr` here. These messages then land in the same translation context as the window's other labels, and translators see them together. `QCoreApplication::translate` with a separate context would also work, and that is what the non-widget compare code uses. But this text belongs to the window, and `Form1::tr` reads more plainly.

The `%1`/`%2` placeholders and the `.arg` chains stay the same. That includes the Splitting percentage, which is clamped to 100 and falls back to 0 when `total` is not positive. Translators have to keep both placeholders. For a test, I would check that with no translator installed each step still yields exactly the old English text, including the quoted path and the percentage.